Taking the bare file name out of a path is a general utility, yet it lives in the data-file name-files module. The model reader, the session code and the extension check must depend on datafile just to call it. It should sit among the basic helpers so callers need not reach into datafile.

Today the model file reader calls datafile::baseName to get the name it hands to readLp and readMps. That function lives in NameFiles next to sideFileName. It takes what follows the last '/' in the path, or the whole path when there is none. Nothing about it is specific to data files. I am moving it to a new base/FileName header. This file then includes that header and calls baseName unqualified. I could leave a forwarding declaration in datafile, but that keeps two names for one thing, so I drop the old declaration and definition outright.

The behaviour should stay the same: split on the last '/', and return the whole string when there is no slash. The other callers in session (openProblem, hasExtension, Session's error message) change the same way, and the tests that use it include the new header. A test should pin down a path with a folder, a bare name, and a trailing slash giving an empty name.